The background-picture commands live directly on the main window, so they can only be exercised through a full window. They should form their own command group, like the buffer and model-exchange commands, so they can be driven and tested on a bare document with scripted prompts.

Today TForm1 carries Sectionfile1Click, LoadBackgroundFile, LoadBackgroundImage, Remove1Click, the rectangle dialog and CurrentBackgroundPlacement itself. It also holds the private PlaceBackground helper and rectfrm_, all declared as part of the window. Everything that saves or opens a project, and every test, reaches them through the form. I'll move them into a BackgroundCommands group built from a LineCommandContext, matching BufferCommands, and have the window own it as BackgroundCmds. The alternative of keeping forwarding methods on TForm1 would leave two paths to the same behaviour, so callers change instead. CollectProject and LoadProjectFile then go through BackgroundCmds, as do the existing window tests, including this project save-and-open one.

A new LineCommands test should pin down several things. LoadBackgroundFile takes corners from the rectangle dialog, refreshes the host once and stores the absolute file name in the placement. It announces BackgroundChanged. A stored placement that inserts relief should be refused with the inversion message while InversionRunning is set. Remove1Click should clear both BackgroundShown and the placement.